In the live view, the DVR panel's Status, Log File and Light buttons are permanently disabled, so an operator cannot see a DVR's status, read its log, or switch its lights from this window. The buttons should open the selected DVR's status, log and light dialogs. The data the sessions send back should then appear in whichever of those dialogs is open.

Right now CLiveMode::OnCommand handles presets, the logon OK and the other live commands, but it has no case for kDvrStatus, kLogFile or kLight. The DVR panel disables those three buttons at construction. On the session side, CShellSessionUi stubs every delivery to return false, so any status block, log page or light state that arrives is dropped. The dialogs exist, so what is missing is the wiring. I'll enable the buttons and add three cases to OnCommand. Each case builds the dialog on the stack, using window_.host() and the selected slot, and runs it through window_.RunDialog. RunDialog is currently private to CMainWindow, so it has to become part of IShellWindow.

The light dialog should not depend on DvrServices directly. I'll give it a LightLink, built in a LightLinkOf(slot) helper, that wraps RequestLightStatus and SetLights for that slot. The lambdas in the link capture a reference to the services, so the link must not outlive the viewer. Here that holds, because the dialog is modal and stack-scoped.

CShellSessionUi will find the open dialog by its title on the UI thread. If none is open, it returns false. Tests should check that each button opens the right dialog for the selected slot, and that a delivery with no dialog open returns false.